BalanceChannelRanges and EqualiseChannels each carry their own copy of the same steps that clear three tone curves and fill them with per-channel percentile curves. I want those steps in one shared place, so the two callers cannot drift apart and later fixes land in both.

Today both BalanceChannelRanges and EqualiseChannels build local arrays of the three curves and planes. Each returns -1 if any Clear fails. Then, per channel, each runs AccumulateCentreWeightedHistogram over [black, white], ignores its status, and calls Accumulate with Normalisation::ToUnitRange. The only difference is the range: the balance code passes 1.0 and 0.0, while equalisation passes its caller's white and black. Only the equalisation comment speaks of what a zero-width range leaves behind, and it calls the curve undefined. I am moving the sequence into one helper beside AccumulateCentreWeightedHistogram and declaring it next to it with [[nodiscard]]. It takes references to three-element arrays of const pointers, so the callers keep their small arrays, now made const, and forward the Clear failure as -1.

The comment about the empty range should say what really happens: nothing is added, and the empty histogram gives an all-zero curve. That zero curve should be checked once more against Accumulate's code rather than assumed. A test should cover the clear-failure return, the zero-width range producing zero curves, and equal output for both callers on the same data.